Today the worker pulls the printer's port name, baud rate, port map and UDP address from its host through virtual calls when a job begins. The window's host keeps those as plain fields that the GUI thread writes and the worker thread reads, and that is only sound if nobody touches them while a job runs. The rack hosts hold a reference to shared settings for the same reason. Each job should instead carry the printer it is meant for, fixed when it is started. That way the worker never reads owner state across threads, and every host only supplies trace paths and notifications.

Right now TJobRunner::TWindowHost overrides PortName, PortBaudRate, PortMap and UdpClient, returning LinkPortName, LinkBaudRate, LinkPortMap and IdUDPClient1. SetLinkSettings and SetPort write those fields on the GUI thread. The worker's Execute reads them through the host once a job begins. The comment on the host admits the arrangement: it relies on the GUI leaving those fields alone while a job runs. That holds only because Busy() guards the setters' callers, and nothing in the type enforces it. UdpClient even hands out a mutable reference into the window's object. The rack has the same shape, since THost keeps a const reference to TRackSettings plus a TUdpEndpoint of its own.

The fix is to make the printer part of the job value. TJob gains a target, meaning port name, baud rate, port map and network address, and TJob::At returns a copy bound to one. TCommThread::TakeJob copies the target into LinkPortName, LinkBaudRate, SerialPort.PortMap and LinkNetwork while the worker is parked, and Execute stops calling the host for them. One alternative would be to lock the host's fields with a mutex. That keeps the awkward pull model and still hands out a live UDP object by reference. Snapshotting at start matches how the job's data already travels, so I'll use that.

In this file, the runner keeps a Target and a plain UDP address, IdUDPClient1, as its own GUI-thread state. SetLinkSettings and SetPort write them directly. RunJobAndReport copies Target, fills in the network address and starts job.At(target). The Busy() check moves ahead of that, because the copy should only be built when a job can actually start. The failure message still resolves the device from Target.PortName and Target.PortMap. If SetPort were ever called during a job, the report could name a different port than the job used. Busy() should prevent that, but it is worth keeping in mind. TWindowHost shrinks to the window, the program folder and the trace path. The link/UdpEndpoint.h include can go from here, since the job header now brings in the port and UDP types.

Other code changes with this. TJobHost drops the four link virtuals. The rack builds a TLinkTarget per printer from PortName(i) and its settings, and THost loses its settings reference. The bench host exposes a Target() helper for its callers. The recording test host drops its port fields, and the engine tests set Inputs.Target instead. Any other TJobHost subclass or caller of StartJob still needs a look, because an override of a removed virtual will now fail to compile. That failure is useful, since it finds them all.

Tests should confirm that a job started with a serial target opens that device, and that a "TCP/IP" target with Network set to a local simulator address reaches the simulator over UDP. The rack should give each printer its own port while the baud rate and map stay shared. Changing the runner's settings after a job starts must not affect the running job.